`ostrelctl update` is only a placeholder today. It validates its flags and then fails with exit code 1 and the message "update is not available in this build yet". It should actually update the tool in place. Every failure should get a clear message, plus a hint where one helps. An available update found by `--check` should be reported with exit code 7.

Today the update command's run lambda rejects `--check` combined with `--version`, checks the version with a local `validVersion` helper, and validates the output mode. It then returns `notAvailable(cmd)`, which fails with "<path> is not available in this build yet". The binary test pins exit 1 and that stderr text, and the CLI test pins an error that is neither a usage nor a config error and mentions "not available". Once the command calls the real update action, those expectations are false, so this binary test goes and so does the CLI test loop over `{"update"}`.

The version check should move next to the self-update code as `selfupdate::ValidVersion`, so the command and the updater share one rule. The exit table needs exit 7 for `ErrUpdateAvailable`, and that error should be silent. Each self-update error needs a message row.

The tests must never reach the network or install over the test program. I will point `OSTREL_DIST_URL` at a closed port in the CLI fixture. A new test should pin the messages, hints, exit codes and silence.